The USBHidManager tests carry their own copy of the loader's vendor and product id (0x1209, 0x0002). That copy can drift from the identity the simulated HID service actually presents, and the manager would then quietly stop matching the test device. The helper that builds converter replies is also heavier than the tests need: it writes a 64-bit number across three bytes when every case only uses tiny pack numbers. I want these tests to take the loader identity from one shared place and build replies in a plain, readable way. The reports they send must stay byte-for-byte the same.

Today the fixture declares a local `loaderMode` with 0x1209/0x0002 and passes it to the `USBHidManager` constructor as the only matching entry. `replyCarrying` takes an `int64_t`, starts from 64 zero bytes and writes the low three bytes of the number into positions 4 to 6, little-endian. The exchange test's rows store their pending and first-slice numbers as `int64_t` vectors, but the only values in them are 1 and 9.

I'll have the fixture build the manager with the simulated service's own loader identity, `SimulatedHidService::loaderIdentity`, instead of a private constant. That way the device the service opens and the pattern the manager matches come from a single definition. I still need to confirm that this identity is the same 0x1209/0x0002 pair. If it isn't, `setupReportCallback` and every exchange would start failing for reasons unrelated to what the tests check.

For the replies, I'll have the helper take a `char` and assemble 4 zero bytes, the number, then 59 zero bytes. That is 64 bytes, the same length as before. For any value below 128, byte 4 matches what the old code wrote, and bytes 5 and 6 are zero in both versions, so the report for 1 or 9 is unchanged. Because `char` may be signed, a larger value would not mean the same thing. Nothing here uses one, and the dedicated `checkPackNo` test already covers the three-byte decoding, so this helper doesn't need to. The row fields and the loop variables change to `char` to match.

These tests should keep pinning down the same behaviour: the exchange fails on every report except the reply carrying the next number, whether stale replies arrive before the call or together with the request. A sibling hidraw test is being simplified in the same spirit, with its fill helper replaced by literal byte arrays.